Several source files, including this mover component test, don't match the project's clang-format style. Lines exceed the column limit, raw-string concatenations wrap inconsistently, and case labels are indented differently from file to file. Reformat them so a formatting check passes cleanly and real changes aren't buried in whitespace noise.

This is a formatting-only pass with no change in behaviour. In the mover test, the `Unit` helper builds its definition by splicing `box`, `unitKeys` and `moverKeys` between raw string literals. The formatter wants the `+` that ends the `unitKeys` and `moverKeys` splices at the end of the line and the next raw literal on its own continuation line. Elsewhere in the file the opposite problem shows up. In `AChangedCloneLeavesItsPrototype`, the `original` binding is split across two lines, but it fits on one, so it should be joined.

I'll apply the tool instead of hand-editing, so the output matches what the check expects exactly. The raw strings need care. Breaking only at the `+` boundaries outside the literals leaves the text inside `R"(...)"` untouched, so the unit definitions the tests parse stay byte-identical. The same pass touches other tests and the switch statements in the component sources. A build plus the existing test suite should confirm that nothing but whitespace changed, and re-running the formatter should produce no further edits.